When a durable extraction is killed partway, it can leave its own waiting folders and files, plus its record of them, in the target folder. The next run should clear those leftovers first and report that it did. It must remove only names that a genuine record of the engine lists inside the target, and leave alone the user's hidden names, foreign files and anything belonging to a run that is still alive. Separately, if another program takes a name while files are waiting, the failure handler should be asked, and no other extracted file may be lost.

Today a durable run extracts files under waiting names and only gives them their final names near the end. Probably it also keeps a record file in the target folder that lists the names it has made. If the process dies before the last steps (the new folder's name, the file's name, the record's removal), the waiting folder and file stay in the target. Nothing cleans them up afterwards, so each killed run leaves clutter. Worse, a careless cleanup could delete things the user owns. A hidden folder such as `.eigen.Ab3dE6gH` can look exactly like an engine name, and a file whose name starts with the record prefix need not be ours.

So the next run needs a strict rule for what it removes. It should trust a record only when the record starts with the expected magic line. It should act only on names that sit directly in the target. A path that climbs out, like `../draussen/...`, or names a user file such as `alt/a.txt` or a file inside the user's hidden folder, must be ignored. It should also skip a record that a living run holds under an exclusive lock. I prefer this over guessing from the shape of a name, because a name pattern cannot tell the user's `.eigen.*` folder from ours, while the record with its header and the lock together can. The lock check matters because two extractions into one folder may overlap. In that case the second one must not pull files out from under the first.

The first test covers five cases. One is a genuinely cut-off run, made by counting how many changes a full run makes with `RunKilledAt` and then killing it three before the end. Another is the same run with its record held by `flock`. The other three are a user's hidden folder, a foreign file that uses the record prefix but has no magic, and a valid record listing names it has no claim to. In every case the extraction must still yield `alt/a.txt` with the new content and `neu/b.txt`. The listing must hold exactly the expected extra names, and the folder outside the target must be untouched. The internal event that reports leftovers must fire with a positive count only in the cut-off, unheld case, so the report means that something was really removed. In the held case, everything that was there before must remain.

The second test covers a different race. Three stored entries `f`, `g` and `h` wait, and at the end of `h` a foreign program creates a folder `f` with a file inside. Giving `f` its name then fails. That failure must reach `OnProcessFileFailure` once, with `err::CannotCreateFile`.

With Skip, and also with Abort, two files still count as extracted and `f` stays a folder. So even an abort must give `g` and `h` their names rather than dropping files that are already complete. With Retry, after the handler clears the folder, `f` becomes a file and the count is three. In every case, no engine-owned name may remain in the tree, which `IsEngineName` checks.

The engine side probably needs the cleanup pass at the start of a durable run, the reporting event, and the handler path when a waiting name is taken. The test file needs the run-record header for `kRunRecordPrefix`. Whether the lock is taken on the record itself still needs a check in the engine code, since the held case relies on it.